When a board's configured file name has trailing blanks or differs in case from the file on disk, adding an entry writes beside the board's file instead of into it. An example is "News.txt " while the disk has NEWS.TXT. A stray second file appears, and the new entry never shows up when the board is viewed. Adding, viewing and deleting should all resolve such a name to the same existing file.

Today PrependEntry takes the configured name and uses it directly as the target. It takes the join lock in that name's directory, reads the old text and writes there. So "News.txt " or "News.txt" names a different file from NEWS.TXT on a case-sensitive filesystem. Viewing and deleting probably already resolve the name through BoardFileName, or the test would not expect them to find NEWS.TXT, but that still needs a look. The fix is to run the incoming name through BoardFileName at the top of PrependEntry. The empty-name check and the lock directory then apply to the resolved name rather than the raw one. I prefer this to trimming or upcasing ad hoc in the editor, because one resolver shared by all three operations is what keeps them agreeing.

The test in the viewer suite should pin the full round trip. It writes NEWS.TXT with old text and prepends an entry under "News.txt ". It then expects NEWS.TXT to hold the new entry ahead of the old text, and expects neither "News.txt " nor "News.txt" to exist. Viewing under the same configured name should return 0, show the entry and not say "could not find". Deleting under it should return 0 and remove NEWS.TXT. That needs app/editor.h included in the test file.